Views can be dragged anywhere in the client area, so shrinking the window can leave a view partly or wholly outside it, out of reach. The window should never get smaller than the size needed to show every view at its home place. When the window narrows, any view that sticks out past the new edges should move back inside.

Right now the view area's minimum size is a fixed 320 by 200, scaled by the design scale. ClientResized only keeps views at their offset from the centre. Nothing moves a view that the resize pushes past an edge. A view shift-dragged to the right edge therefore falls off when the window narrows. I need two things from ViewLayout. The first is HomeBounds: the union of every view's Region, each moved to its home place. The offset for each view is HomeX minus PlaceX across and HomeY minus Frame().top down. Using Region rather than Frame brings the shadows into the bounds. The widget can base minimumSizeHint on that box once the views are laid out, rounding up after scaling, and call updateGeometry whenever it lays the views out.

The second is KeepViewsInside. For each view I pull it left or up by however far its right or bottom goes past the client area. If that would push its left or top below zero, I pin the top-left corner at zero instead, so an area that is too small still shows the start of the view. resizeEvent calls it after ClientResized. A test should check three things: the minimum size hint is at least HomeBounds; that box is wider than the old 320 minimum; and a view dragged to the right edge lands back inside, with left at zero or more, after the window narrows by 60.